Turning a detailed score into a Python dict is slower than it needs to be. Every call builds and hashes the four key strings "total", "record", "numeric_features" and "categorical_features" from scratch. This sits on the per-record scoring path and runs once for every detailed result. Building the dict should be cheaper, while the keys, their order and the error behaviour stay exactly as they are now.

Right now to_python(const DetailedScore&) makes an empty dict. A small lambda calls PyDict_SetItemString for each field, drops the reference to the value, and stops at the first failure. PyDict_SetItemString makes a fresh unicode object for the key on every call and hashes it, so each result pays for four string allocations and four hashes. That is wasted work, since the keys never change. My plan is to keep a function-local static array of the four keys, interned once through PyUnicode_InternFromString, and insert with PyDict_SetItem. A static is initialised once and is thread-safe in C++, and the interned strings stay alive for the whole process. If interning fails, the slot holds nullptr, so I check for that on every call and return PyErr_NoMemory(). A failed first call then cannot later crash on a null key.

One thing changes in how failures are handled. The four values are now built up front instead of one at a time. The loop has to Py_XDECREF every value, including the ones it never inserts after the first failure, so nothing leaks. When ok is false the dict is freed and the function returns nullptr, as it did before. The key order stays total, record, numeric_features, categorical_features. A test should check the dict's keys, their order, and the values.